The ASCII extension mode dialog is locked at the size it has in the designer. When the fonts in use are wider or the display scale is larger, its labels and fields can be clipped. It should size itself to fit its texts in the actual font and scale. It should also use the same window font as the rest of the program.

Right now TModeForm calls setFixedSize(size()) right after setupUi. That freezes whatever size the form was laid out at. Only then does it set a hand-built QFont: NanumGothic or Noto Sans CJK KR at 12 pixels. So the frozen size never accounts for the font actually chosen or for how large its glyphs render on this system. The same family list and pixel size are copied into the main form too. It makes sense to pull both into a shared windowFont() in platform/fonts.h and call that here. Then the dialog matches the main window, and any later font fallback changes happen in one place.

To keep the dialog fixed but correctly sized, I'll set the top-level layout's size constraint to QLayout::SetFixedSize instead of freezing size(). The layout then computes the size from its contents' size hints. This assumes the .ui form has a top-level layout, so layout() needs no check for null. A test should open the dialog with a large font and confirm that no label is truncated and that the user cannot resize it.